The check run no longer takes a plain pause record as its pacing input. The run environment now wants the pacer that shares each server's pace across windows. This test harness still builds the old pause record, so it no longer fits the run environment and fails to build. It needs to construct the run the way the run now expects.

The harness keeps a core::PauseState member named pause and passes it as the third field of core::RunEnvironment. In the run's header, the PauseState struct (throttleMs, throttleTicks, pauseActive) goes away, and RunEnvironment is redone around a ServerPacer. Elsewhere, the harnesses and the measuring tool now build a core::ServerPacer from their scheduler and hand that in place of the pause. This harness has to follow, or it stops compiling. I replace the member with a core::ServerPacer constructed from the harness's scheduler and pass it in the same position.

Member order matters. The pacer is initialised with scheduler, so scheduler has to be declared earlier in the struct. It probably is, since the run is built from it too, but I want to confirm that before relying on it.

This harness sets no throttle, so there is nothing to carry over the way the measuring tool does with setSharedThrottle. Tests that read pause.throttleMs would need to use pacer.sharedPause() instead; I need to check whether this file has any. The lookup choices, services and unanswered wiring stay as they are.